With very many scans, the overlap analysis's pass counting breaks down. It builds a list of every ordered pair of scans before reporting any progress, so memory grows with the square of the scan count. Its pass count and the progress callback's figures are plain ints, which overflow once there are tens of thousands of scans. Huge lattices also print a progress figure for every layer. The analysis should report progress correctly at any scan count, use no memory that grows with the number of pairs, and keep huge lattices' progress text short.

Today analyzeFast pushes every pair (a, b) and (b, a) into a vector up front. It then reports passes in order once the later scan of each pair has been measured. The onPass callback takes int done and int total, and callers such as ScanSet::analyzeLocked compute n * (n - 1) themselves as an int. With 2,000 scans the list already holds 3,998,000 passes, and n(n-1) no longer fits in 32 bits from 46,342 scans on. Rather than shrink the list, I'll generate passes one at a time with a small cursor that walks pairs in the same order and compares its later scan against the finished target. The count goes in one exported function, analysisPassCount, returning std::int64_t and 0 for fewer than two scans. onPass moves to int64_t, and callers use that count instead of their own arithmetic.

passProgressText prints one figure per layer. Above a thousand layers it should print only the figures that change, at most 101. Tests must pin down that the pass order and progress text are unchanged for normal sizes and that onPass still isn't called with one scan. They should also check that heap use stays flat across 2,000 scans. The existing test lambdas taking int probably still convert.